After a device is lost, every later device listing finds the lost output devices unusable, so opening Options shows the same warning box again each time, one box per device. The user should see that warning once, not over and over.

Today CDlgOption only takes a SoundSystem. Its ListDevices builds a CDlgDevice, and that dialog calls EnumerateOutputDevices. That function shows msg::kOutputDeviceProblem through services.MessageBox for every unusable output device, on every listing. The main window can hold a notice object that lasts as long as it does and remembers it has already told the user. My plan is to thread that object from OptionsButton's state through CDlgOption into CDlgDevice, and on into a new EnumerateOutputDevices overload that calls notice.Tell(services). The old overload stays and uses a fresh local notice, so its callers still get one box per device.

In this header I add a DeviceProblemNotice* parameter that defaults to nullptr, along with a const pointer member. Null keeps the old behaviour, so the other callers of CDlgOption and CDlgDevice compile unchanged. I prefer a pointer to a reference because it can be left out. A test should check that a non-null notice is passed all the way down to the device listing.